In the demo's gears game, suppose a player carries a loose gear over the start gear, where no axis point takes it, and then presses the pause key. If they let go of the mouse button while the pause dialog is in front and then close the dialog, the gear should not stay stuck on the board or still held. It should be back in its place in the loose-gear column. A test at the demo-screen level should check this end to end, in the game built from the demo's data. It should also compare the resulting frame against a reviewed golden picture so that visual regressions show up.

The gears screen test file currently covers only the scripted-drops path. That test closes the chain, opens the completion dialog, and has S write the points file into the overlay. There is no check in the demo's own data of what happens when a drag is interrupted by the pause dialog. Host-level and game-level tests for this case are appearing alongside. One lets a gear go over the start gear behind the pause dialog. The other checks that a gear let go over the board, where no point takes it, goes back to its place. They use small hand-built settings with known coordinates such as the start gear at (100, 100). The demo's gears_demo settings carry their own layout, so I want the same scenario proven against that real data and skin as well.

In the demo data I cannot hard-code positions. I pick the gear by querying the game. I search game.gears() for one that is loose with kind() equal to 2, take it as the large gear, and remember its position() as the place it should return to. To put it over the start gear I use game.point(0).position with a small offset of (20, 10). A small offset still overlaps the start gear but is probably off the point's capture area. The test asserts that after the move the gear is caught() and attach_point returns -1. Those asserts keep the setup honest: if the demo's geometry made a point take the gear, the test would stop at that assert instead of passing for the wrong reason.

The sequence is: press on the gear, move the input position, calculate, press space, calculate, and assert that the top screen is a GamePauseScreen. Then I release over the same spot, pop the pause screen, and run calculate ten times so any flight back to the column has time to finish. After that the top is the gears screen again, the game is not paused, the gear is not caught, its position equals the remembered place, and overlaps_board is false at that place. Checking overlaps_board guards against the gear being "restored" to somewhere that still sits on the chain.

For the picture I draw the screen into a 1024×768 MemoryImage through on_screen_control_draw. I compare the pixels with MatchesGolden against demo_gears_let_go.txt under SEEKSCAPE_GOLDEN_DIR, writing demo_gears_let_go.png so a reviewer can look at it. That needs the GoldenPng.h include. The golden file itself has to be produced and reviewed once. I also extend the file's header comment to mention the new scenario and the reviewed picture.

The existing scripted-drops test already ends with two system.pop_screen() calls and a calculate, and I leave it as it is. It is probably the completion dialog and then the gears screen that those two pops remove, so that no screen is left behind. The new test ends by popping the gears screen and calculating, matching that pattern.